The read-ahead workers decide whether to add more by timing their own chunks, and treat anything over a couple of milliseconds as a wait on the disk. On a busy processor that guess misfires. Growth should follow what the process actually reads from storage.

Today `WaitMeter` flags a chunk as a disk wait when it takes over 2 ms, and that sets `disksWaited` so another worker is added. Elapsed time mixes scheduling delay with I/O, so a loaded machine can look disk-bound. The kernel counts this directly in `read_bytes` of /proc/self/io, which is what storage fetched for the process past the page cache. So I'll give the file-system interface a query for that count. It returns nothing by default, so systems without it can fall back, and the POSIX side reads and parses the file.

I read the file into a 512-byte buffer and search for "\nread_bytes: ". The leading newline anchors the key to the start of a line, and 13 is that key's length. The value runs to the next newline, or to the end of what was read. A failed open, an empty read, a missing key or a bad number all give nullopt. A test should pin down the parsing and these nullopt cases.